The job list tells nothing about how a job's recent runs turned out. A user has to open the history to see whether a job has been failing. Each job in the list should carry a short record of how its latest uses ended, success or failure, oldest first, plus the id of the use that ended last. That record should survive a service restart and an edit or rename of the job.

Today JobServer counts finished and failed tasks in handleTaskFinished and bumps m_statusRevision. Nothing per use reaches writeStatus, so the list writer has nothing to show. I am keeping a short string of '1'/'0' results, capped at JobStatus::MaxRecentResults, together with the recorder's id of the last ended use. When a task finishes, I append its result only if the task has a nonzero endedRecord. An unrecorded use would leave a result with no matching history entry. Before appending I drop the oldest characters so the string stays within the cap. The service seeds the string from the history at start-up instead of rebuilding it from live counters. Otherwise a restart would blank every job.

Seeding needs a history query that returns the newest ended, unremoved uses of the job by id and then orders them by end time, ties by id. That matches the order in which they would have been appended live. The seeding setter also trims to the cap and bumps the status revision so the cached status text is redone. JobRegistry::replace has to copy the values across an edit. A test should pin down the cap and trim order, that an unrecorded use is skipped, and that seeded order follows end time.